Each plain event text is scanned with `RecordScanner::scan_plain_object` more than once. The drivers scan it to digest it, and the esperlin side scans it again to prepare the event when an observer looks at it. Event observers should be able to reuse the scan already made of the same text instead of paying for a second one.

Today `prepare_plain_event(text, prepared)` goes through `read_plain_event`. That function checks `kPlainEventLimit`, scans the text into a thread_local `ScannedRecord` and only then reads `event_id`, the times and the commit from it. `digest_plain_event` also scans on its own, and the drivers' `digest` function calls it on every small file. The plan is for the drivers to scan once and hand the record to `digest_plain_event` and to the observer, so that an observer host working in esperlin can prepare the event from that record. To support that, I am adding an overload of `prepare_plain_event` that takes the text together with the `ScannedRecord`.

On the implementation side, I am splitting the reading into a `read_plain_record` step, which still checks the size limit, and a `take_plain_event` step. The old entry point keeps its behaviour: it scans and then reads. The record has to be the output of a `scan_plain_object` call that returned true. A test should pin down that the overload gives the same id and facts as the text-only form, including falling back to the file stem when `event_id` is missing.